Several CLI command files each carry their own private copies of the same small helpers: pulling "--name VALUE" out of the arguments, reading a bare flag, printing the usage error that returns 2, and asking an "o/n" question on the terminal. These copies can drift apart. Every command should share one implementation, so that argument handling and confirmation prompts behave the same way everywhere.

In this file the anonymous namespace defines takeValue, usageError and confirmed, and another command file defines the same three plus takeFlag, word for word. devalidateCommand reads --yes by calling options.positional.removeAll directly, while the other file wraps that same call in takeFlag. The duplication is the whole problem. I want to move all four helpers out of the anonymous namespaces and into the shared CLI support file that already holds print, cellText and connectDatabase. Their declarations go into its header, each with a one-line comment. That source file also needs QTextStream for confirmed. Copying takeFlag into this file would only add a third copy, so I'd rather delete the local copies and have this file use the header, which it probably already includes for print.

Behaviour must not change. takeValue still returns an empty string when the name is missing or comes last, usageError still prints the error or the usage and returns 2, and confirmed still accepts only "o" or "oui" after trimming and lowercasing. Using takeFlag for --yes is equivalent to the old removeAll check. Tests should confirm that devalidate with --yes still skips the prompt and that a dangling --station still ends in a usage error.